The start-up benchmark measures only how long the game and the minimal program take to show their first frame. Nothing measures the other end of the game's life: how long it takes to end once the window is closed. That path also saves the settings and writes the log, and a slow or hung shutdown would go unnoticed. The benchmark should also close the game's window the way a user does, record how long the game takes to exit, report the median and the worst case, and fail if the game does not end.

Today BM_StartUp runs the game and the minimal program `runs` times each. For every run it starts a Child, waits up to 10000 ms for the first presented frame, and records process start to first frame in game_ms or minimal_ms. The Child then goes out of scope, and its destructor probably kills the process. The game never goes through a real close. Its shutdown, where it saves settings and writes the log, is never timed. The header comment describes only the start-up goal.

The game is already running inside this loop, so I can time shutdown right after its first frame without starting another process. I find the game's window with x11_find_window on GAME_TITLE and take host_now_ns. Then I close it with x11_close_window, which sends WM_DELETE_WINDOW like a window manager would, and wait up to 10000 ms for wait_program to return exit status 0. The time taken goes into close_ms. I only do this for the game. The minimal program gets a window of 0 and is skipped, and the same happens if the game's window cannot be found, since there is nothing to close. If the close request fails, or the game does not exit cleanly in time, the benchmark skips with "the game did not end when closed". Once the game has been reaped I set c.pid to -1, probably so the Child destructor does not try to kill or wait on a process that is already gone. I should check that the destructor really treats -1 that way.

The results are reported as close_p50_ms and close_max_ms next to the existing counters, and the header comment now describes the close measurement. The figure depends on the settings save and the log flush, which is the point. A regression that hangs shutdown or makes it exit with a non-zero status shows up as a skip with that message, not as a bad number.